When a MAT-file (version 7.3) is read in a separate reader process, large arrays stored as chunked datasets, whether compressed with deflate or uncompressed, are still decoded by libhdf5 in the reader and handed over through shared memory pages. That means the data is inflated in one process and then moved to the other. The receiving process should instead read such chunked arrays straight from the file and inflate them into its own block, as it already does for contiguous data.

Today a large block allocated while sharing is active gets one of three deliveries. It is sent Inline. It is sent as SharedPages, where libhdf5 fills pages of a memory file that both processes map. Or it is sent FromFile, when liesInFileAsInMemory says the dataset is contiguous, unfiltered and of the memory type, so the receiver only needs an offset. Every chunked dataset falls through to sharePages. Compressed MAT-files are chunked, so this is probably the common case. The reader pays for the inflation, and the pages still have to be mapped across.

I am adding a fourth delivery, FromChunks. In leaveForReceiver, after the contiguous check fails, I try listChunks on the dataset. If it succeeds, the block keeps the ChunkList through a unique_ptr, and BlockDelivery carries a const pointer to it. The pointer lives in the Block so that it stays valid for as long as the delivery is described. I prefer listing chunks over widening SharedPages because the receiver can read and inflate the chunks itself, and because the shared pages stay as the fallback for other filters. Every existing aggregate initialisation of BlockDelivery and Block gets the extra member filled in. The header has to include the chunk-reading header for ChunkList, and the sender side still needs a look so that the list gets serialised.

On the receiving side, readFromChunks returns null when the list does not fit the block or when a chunk cannot be read or inflated. It first checks isSoundChunkList against the byte count and the file size from fstat, and then frees the block if placeChunks fails. Tests should cover these cases: a deflate-chunked array and an unfiltered chunked array arrive intact; a list whose chunks overrun the file is rejected; and a corrupted chunk gives null without leaking memory.